The overlap index keeps its arrays in one hand-managed malloc block, carving out typed pointers by reinterpret_cast and freeing the block in a destructor. Nearby engines, such as the sweep and the offset scan, repeat that pattern, along with their own start-order sorting. I want the index's storage managed the same way across these engines, with no hand-written destructor or pointer arithmetic. Its behaviour and the reported memory_bytes() must not change.

Today OverlapIndex::build() sums a byte count and calls std::malloc once. It then points max_end_ at the start of the block, puts the copied pairs after kept doubles, and puts row_ and hits_ after 2*kept more as uint32_t. The destructor frees block_. The sort keys borrow the pairs storage, and the sort compares start, breaking ties on row. The offset scan and the sweep carry their own copies of the same raw-allocation and sort logic. I will give each array its own EngineArray member: max_end_, copied_pairs_, row_ and hits_. I allocate only what the shape needs: copied pairs only when rows were dropped or moved, and row_ and hits_ only when the rows are not in row order. If any allocation fails, build() returns false. The destructor goes away.

pairs_ stays a raw const pointer, because it may alias c_other_. bytes_ must keep the same sum so that memory_bytes() is unchanged. I am replacing the lambda sort with the shared start-order helpers, so they must keep ties in row order, with -0.0 and +0.0 counted as equal. Tests should cover all three shapes (uncopied, copied in order, sorted), plus ties, and check that memory_bytes() matches what it reported before.